The report shows a confidence level for each app's licence evidence, falling back to a level implied by the evidence state when the evidence carries none. That fallback only exists as a string, so the window's detail sheet cannot show the same level unless it copies the mapping. The report and the detail sheet should always agree on an app's confidence, including the implied default.

Today confidenceWord returns the evidence's own confidence through EnumText::toString when it has one. Otherwise it switches on AppLicenseEvidenceState and returns a literal: "verified", "strong", "indicative", "informational", or "none" for accessRestricted, noEvidence and explicitUnlicensed. The defaulting rule is mixed up with turning the level into text. The detail sheet probably wants to show the level through auditLicenseConfidenceValue, which takes a LicenseEvidenceConfidence. So it needs the enum, not an English word, and would otherwise have to repeat the switch. Two copies of the mapping would drift apart.

I'll move the mapping into a new function, effectiveConfidence, that returns LicenseEvidenceConfidence and covers the same cases. confidenceWord then becomes just EnumText::toString of that result. This assumes EnumText::toString gives the same spellings the literals had, which the explicit-confidence branch already relies on. I still need to check that "none" is one of those spellings. The header comment should spell out the mapping, because the detail sheet will depend on it. The detail-sheet side, which now calls pick and so has it made public, belongs to the same piece of work. A test should check every state with no confidence set against its expected level, check that an explicit confidence always wins over the state, and check that confidenceWord's strings stay as they are now.